When Program.ini lists Chinese model names, which it stores in GBK, the CLI show and diff commands print garbled model names. The set command also cannot accept a Chinese model name typed as UTF-8, and the GUI compare dialog shows the names wrong. All of these should show and accept the names as proper UTF-8 text.

ModelList reads [Setup] Type1, Type2 and so on and returns the raw bytes of each name. For Chinese entries those bytes are GBK. The CLI show, set and diff commands build a CFieldContext from that list, and so does ShowComparison in the compare dialog. So a model name is printed as raw GBK, and a UTF-8 name typed to set never matches any entry. I do not want to change ModelList itself, because the product dialog probably still relies on the raw bytes. Instead I add a sibling, ModelNames, which converts each entry with GbkToUtf8. It keeps the same order, so the index that is stored in the image is unchanged. I then switch the four text-facing callers over to it. Show and diff also wrap their output in Printable.

The test should pin down the whole round trip. It writes an ini with one ASCII entry and one GBK entry, parses "对讲机" against the context, and stores the result in a new image. It then checks that the stored byte is 1, the second entry's index, and that LoadField returns the same UTF-8 text. The ASCII entry shows that plain names pass through unchanged in position.